When the messenger is already running and I start it again from the launcher, the running copy is told to show its window. On Wayland the window does not come to the front, because the compositor only lets a window raise itself with the activation token the desktop handed to the launched process. The new process exits quietly and that token is lost. A second start should bring the running window forward on Wayland as it does elsewhere. A later start from an older version must still be able to reach a newer running copy.

Today `AskRunningCopy` writes only `ShowRequest` to the local socket and then waits for a reply containing a newline. In `Listen`, each `readyRead` calls `readAll()` and checks that the chunk starts with `ShowRequest`. If it does, it calls a no-argument `onShow_`, writes `ShownAnswer` and disconnects. The desktop gives `XDG_ACTIVATION_TOKEN` to the process it just started, which is the later copy. That copy exits, so the only window that could use the token never receives it. The later start should send the token along: the request, then the token from `qgetenv`, with any newlines turned into spaces, then a newline. `onShow_` becomes `std::function<void(const QString&)>` and gets the token, or an empty string when there is none. I probably also need to update the handler that calls `OnShowRequest`, presumably so it reaches `DesktopIntegration::ShowWindow`.

Because the request now has a second line, one `readAll()` per `readyRead` is no longer enough. I will gather the bytes in a property on the socket and parse them after each `readyRead` and after `disconnected`. If the data does not start with `ShowRequest`, I drop the connection, but only once at least that many bytes have arrived, so a prefix split across reads is not rejected too early. Once the request is there, I wait for the newline after the token. A copy of an older version sends no token line and hangs up, so on hang-up the request counts with whatever token arrived, and I skip the answer. After a request is handled I clear the stored bytes, so the `disconnected` that follows does not fire `onShow_` a second time.

Tests should cover these cases:
- A token arrives intact.
- A missing token gives an empty string.
- A token containing a newline arrives as a single line.
- A request written in several pieces is recognised.
- A bare `ShowRequest` followed by a hang-up still shows the window.
- Garbage input gets disconnected without calling `onShow_`.